The comment above BitWindow overstates what refill does. It says fields of up to 56 bits in all "need no test for a refill", but callers still make the test; it just keeps coming out false. The comment should describe this accurately so readers writing loops over it are not misled.

BitWindow's refill tops the 64-bit buffer up to at least 56 bits, using 8 bytes loaded at the refill before, so the load is already in hand. The existing comment then claims fields of up to 56 bits in all "need no test for a refill". That reads as if the test can be dropped, which isn't the contract. The real guarantee is that after one refill, every further refill test in such a loop is false, and the branch predictor learns that, so the test costs little. I also want "the previous refill" to read more plainly as "the refill before".

I'm changing only the comment and leaving the code alone, because the wording is the only problem. The rest stays as it is: the window mirrors the reader's operations, storeTo leaves the reader as if the operations had been done word by word, and past the end of the data the last word repeats. Callers that skip the test because of the old wording still need a look, but nothing here calls for a new test.